The end-to-end test of the whole project, which types into every field of the six forms, computes, exports, saves, reopens and checks the CLI report, carries its own plumbing. The field entries for General Information, Costs and Traffic sit in long inline strings that a small local parser splits. It drives modal forms by hand, and it calls the CLI entry point with its own output streams. The shared test support already covers these jobs. The test should use that support and a shared data table, so it stays short, matches the other tests, and still checks exactly the same behaviour.

Right now `WholeProject()` builds its list with a local `Entries` helper. The helper splits strings like "1001 projectTitle Route 9 …; 1002 …" on "; " and then on spaces: the first word is the control id, the second is the saved field, and the rest is what gets typed. Three forms use this: 1000, 1008 and 1013. The activities and maintenance forms (1011, 1014, 1015) are built in code from labels. `RunForm` and `Compute` both set up `test::WhenModalShows`, click the command button, and close the dialog themselves, either with `driver.Click(1)` or by clicking the export button and calling `form->accept()`. The CLI check includes "Cli.h", calls `cli::Run` with two `ostringstream`s it never reads, and compares `QByteArray` reports.

None of this is wrong, but it duplicates helpers that other tests use. The typed values are also the hardest part to read when they are packed into C++ string literals. I plan to move the three literal tables into a data file read with `test::DataCases`. Each case is a pair: a control part ("BUTTON ID FIELD") and the typed text. Because the typed text is its own element, it can hold spaces without the old "rest of the line" trick. The project description holds a real line break, which a line-based data file can't carry, so the file writes it as a backslash-n and I turn that back into "\n" when reading. I'll group rows into `FormEntries` by starting a new group whenever the button changes from the previous row. That means the file has to keep each form's rows together, or a form would appear twice and be opened twice. It's worth keeping that in mind when editing the file.

The generated forms get appended after the file's forms. So the order becomes 1000, 1008, 1013 and then 1011, 1014, 1015, where before the traffic form 1013 came after 1014. I believe the forms don't depend on each other's order here. The traffic button stays enabled because the general form sets initial inclusion 1 and rehab 0, which is not both Exclude. Still, I'll check that the saved bytes and results don't depend on the order.

For the modal forms I'll use the fixture's `Press(button, 1, callback)`. I read the 1 as the OK button, the same one `driver.Click(1)` pressed before. `RunForm` then only drives the fields. In `Compute`, `files.Answer(report)` is queued before the form opens, and the export dialog is still triggered from inside the callback. Calling `form->OnExportAllData()` directly replaces the cast to `QPushButton` and the click, and `Press` accepts the form afterwards, so the explicit `accept()` goes away. Clicking through the export button itself is covered by the Computed Costs form's own test.

For the CLI I'll include the core test support instead of "Cli.h". `test::RunCli(...).status` replaces the hand-made streams, which lets `<sstream>` go. Reports get read with `test::ReadFile` as `std::string`, and a small `reportIn` lambda strips the date line so the first export, the CLI report and the second export all go through the same code. I compare those with `QVERIFY(==)` rather than `QCOMPARE`, because I'm not sure `QCOMPARE` can print `std::string` values.

The test should still pin the same things. Every field entered lands in its own saved field. The reopened forms show what was typed, and accepting them leaves the window unmodified. The 24 result cells match across the two computes. The CLI report and both exports match byte for byte apart from the date line. Saving again reproduces the saved file exactly. Exactly two messages are shown.